The "Платежи" menu item never shows the payments list. It only pops up a menu of pay types, and picking one opens the window for a new payment. Operators need to see the shift's payments and work from that list. The item should open the list inside the main window's MDI area, or bring it forward if it is already open. The old pay-type menu stays as the fallback when no list is available.

Right now PaymentMenuActions::Payments goes straight to the pay-types query from m_core.connections. It builds a menu and opens the payment-in form for whatever the operator picks. A list window now exists, owned by a shared service that buildSubsystems creates once and also hands to ReceiptSubsystem as its payments-list hook. So the menu actions should get that same instance as an optional last constructor argument, defaulting to null, rather than building their own copy. That keeps one open form shared by the receipt flow and the menu. When the service is present, Payments calls ShowList(mainWindow) and returns true. Otherwise it falls through to the old pay-type menu, so callers that don't pass a list behave as before.

The list form needs PaymentEntryServices, and Services() lives here. So the constructor binds a callback that captures this and calls Services(). The destructor binds an empty function so the shared service never calls into a destroyed object. Because of that captured pointer I delete copying. A test should check that Payments opens the list when the service is given and uses the pay-type menu when it is not. It should also check that after the actions object is destroyed, ShowList returns null while no form is open.